The counter text ("hh:mm:ss") and the scheme title ("<title> 计时方案<n>") are only ever written directly into the labels of particular windows. Nothing holds the current values, so a view cannot read them back or follow their changes. The shared timing state already drives the blink for every view. It should also hold the counter text and the scheme title and announce each update, so that every view shows the same thing.

Today MainModule::ShowSchemeTitle builds the caption and pushes it straight into MainForm's Label5, with an adjustSize. SetCounterTexts writes the text into the Showtime labels of the main form, the toolbar form and probably the other views. The session object only carries Timer2 and the blink state, which views follow through getters and direct-connected signals. So the text and title live nowhere but in widget labels. I want TimingSession to own both strings, with getters, setters and counterTextChanged/schemeTitleChanged signals. Then any view can follow them the same way it follows blinkColorDrawn, instead of MainModule knowing every label. I keep the widget-writing code, moved into ShowTitleInWindows and ShowCounterInWindows. The existing callers of ShowSchemeTitle and SetCounterTexts keep their names and now only feed the session.

The setters emit on every call, changed or not. Repeated sets then behave as the direct label writes did, and the title still gets its adjustSize each time. The new window functions still need to be connected to the session signals. That is probably where MainModule is wired to the session, as a direct connection. Otherwise nothing reaches the labels.

A test should check that each setter stores the value, that the getter returns it, and that the signal fires exactly once per call with that value, even when the value is the same. It should also check that ShowSchemeTitle produces the "TitleText 计时方案FangAnId" string through the session.